Several sources, including the header that declares FilterCheckpoints::make, no longer match the project's formatter output. Running the formatter rewraps them, which adds noise to unrelated diffs. They should be laid out exactly as the formatter produces, so a format run changes nothing, with no change in behaviour.

The declaration of FilterCheckpoints::make lines each parameter up under the opening parenthesis after the long return type. That puts the lines far out, and the formatter would probably wrap them differently. The same drift shows up elsewhere. The definition of make, filterRows, shownStretch, a few long assignment lines in the checkpoint and filter loops, the stimulusOf lower_bound call and the test's stretches table are all wrapped in ways the formatter would change. I take the formatter's output as the rule rather than hand-tuning each spot. Tuning by hand would drift again the next time someone runs it. For the declaration, that means breaking after the opening parenthesis and packing the parameters onto two indented lines.

This is whitespace only. Every signature keeps its parameters, defaults and names, so the header's declaration still names done and total for keepGoing while the definition leaves them unnamed, as before. The same goes for filterRows' checkpoints = nullptr default. I will go through every file the formatter touches in the same sweep, so the tree ends up consistent. No new test is needed. The existing FilterCheckpoints tests should pass untouched, and a formatter check over the tree should report nothing left to change.